Today `keltra-cli apply` can only patch the rows named in a changes file onto an image. There is no way to move one radio's whole codeplug onto another radio while the target keeps its own identity (serial number, Radio ID). Users who clone a setup across radios want exactly that. Some also want to set the target's Radio ID in the same step. The outcome should be a full replacement that keeps the target's identity, plus an optional Radio ID override, both reachable from `apply`.

The shared argument parser treats `--all` and `--radio` as the only flags that take no value. Every other allowed option takes the next argument. `apply` allows only `-o` and `--password`, and it calls `applyCodeplugPatch(image, changes)` with no way to say "replace". I'll add `--replace` as a third valueless flag. I'll widen the ternary that picks which bool to set, rather than adding a separate branch. I'll also add `--radio-id` as a value option stored in an optional string.

The parser only fills fields; `apply` then passes them to the patch code through a `PatchOptions` struct. The allowed list keeps these flags local to `apply`, so other subcommands still reject them as unknown options. The header comment and usage line need updating too. Whether a Radio ID is in range, such as an 8-digit value, is for the patch layer to decide, not the parser. Tests should check two things. First, after a replace, a diff of the target against the source shows only Serial Number and Radio ID, in both languages and across model pairs. Second, `--radio-id` sets the row, and an out-of-range value is refused.